When a sales file for one day is copied under another day's name, the program invoices it anyway. It applies the taxes of the day that was typed to invoices that belong to another day. Such a file should be refused with a message naming the day it really holds. This should happen on reprinting, on the interactive prompt and in batch invoicing.

Today a sales file is located only by its name. After trouverPeriode and ouvrirVentes succeed, the stream goes straight to invoicing. The tax period comes from the typed dateVente, but the invoices read carry whatever day the file's head gives. If the file was copied under another name, the two disagree silently. I mean to read the head before invoicing: skip to the sixth word, where the date sits, and compare it to dateVente. Then I clear the stream and seek back to 0 so facturerDate sees the file untouched. On a mismatch I close the file, print a message naming the real day, and return false.

Some edge cases need a decision. A head with fewer than six words passes, and the day's reading reports it. When magasin.taxes is empty the check is skipped, since the head is then shown as before. There are three callers. reimprimer and facturerDates chain the check after ouvrirVentes. demanderVentes loops and asks for the date again.

A test should give a renamed file and expect the refusal and a status of 1. A correct file must still invoice from its first line, and a truncated head should not trigger the refusal.